Some tests wait on a condition variable with no time limit. If the awaited event never comes, for example because of a deadlock, the run hangs instead of failing. In this RunEnd test, the worker thread blocked on `release` should give up after a bounded time and report that it was never released, so a hang shows up as a clear failure.

In WorkerThreadIsJoinedByADeadline, the worker started on the LKWorkerThread locks the mutex and calls released.wait(lock, predicate) with no limit. The test then checks that a second start fails and that joinUntil with a 10 ms deadline returns false while the worker is blocked. If release is never set, for example because the test returns early or something deadlocks, the worker waits forever and the test hangs. I am switching to wait_for with lark::testing::kEventWait, the shared bound in StepUntil.h that other tests are also adopting. I wrap it in EXPECT_TRUE so a timeout is reported with the number of seconds waited. I use EXPECT rather than ASSERT because the code runs inside the thread's lambda.

The wait still returns as soon as the predicate holds, so the normal path behaves the same. The blocked window also stays much longer than the 10 ms joinUntil check, so the negative join assertion keeps its meaning. I only need to add the StepUntil.h include. The other tests get similar bounds for their own waits.